The configuration tests have grown into many small cases, and some of them overlap or could sit inside a neighbouring case. The stand-alone test for least-cost-routing table building in the configuration suite is one of these. It checks lowest-cost selection, first-wins on ties, ignored and keyless coverage entries, and rules that only carry an lcrmap. It should go as a separate test. The suite should stay smaller and easier to maintain, and no behaviour the project still relies on should lose its coverage.

LcrKeepsLowestCostAndFirstOnTie builds one customer from esme("acme"). It has one lcrRule over coverages A, B, C and a bare targetset D, plus a rule that holds only an lcrmap. It then checks the table from lcrMapsCopy(). Key 44 ties at 0.5 and stays with A, the first one. Key 45 goes to B at 0.2. Key 46 goes to B because A's cheaper entry is ignored. Key 47 has no entry because its only entry is ignored. An entry with no key adds nothing, so the table holds three keys. lcrEntry gives nothing for another customer. Only the rule with criteria counts toward the customer's mtRules.

I am dropping this test as a separate case, in the same spirit as folding the earlier-window check into the lockout test in the auth store tests. Before I delete it, I need to confirm that these rules are still pinned somewhere. That means lowest cost wins, the first coverage wins a tie, ignored and keyless entries are skipped, and a rule with only an lcrmap does not become an MT rule. Another test or file probably covers them, or the LCR behaviour itself is changing elsewhere. If neither holds, the assertions belong in a neighbouring configuration test rather than being lost.

Nothing else in this file depends on the test. The helpers it uses (lcrRule, coverage, document, load) may now be unused here. I should check whether other tests still call them, or the build may warn about unused helpers. The surrounding tests on customer limits and record resolution stay as they are.